A newly saved card that the user never touches leaves its stored balance ("total") empty. The balance should come from the ledger and be stored as a number, zero for a card with no entries. That way reports and lookups never meet a null balance.

Today the test newCardUntouchedStoresItsDefaults expects "total" to be null after an untouched new card is saved. It also checks that the card is then shown in surname order, in view mode. So the save leaves the balance column empty, and the display that follows does not fill it in. The balance is really derived from the card's ledger. The natural place to set it is the show step after the save, which recomputes it from the ledger and writes it back. Having the save path guess a default would not match the ledger. For a brand-new card with no entries, that sum is 0.

What I still need to check is the show code that computes the ledger balance. I want it to write a number, not null, when there are no entries, and to do so even in view mode. The test should pin "total" to 0.0 for a new card. The nearby checks, such as the null holiday fields and the empty photo, should stay as they are.